In the main window's navigation tree, pressing Enter on a node does nothing useful, so someone working without a mouse cannot get from the tree into a sheet's cells. Enter on a node should move keyboard focus into that node's sheet. It should also work when the sheet only appears after the tree's selection delay.

Today only Tab carries focus out of the tree into the grid. Return and Enter go to the QTreeWidget, which does not move focus anywhere. I plan to add widget-scoped QShortcuts for both Qt::Key_Return and Qt::Key_Enter on the tree control in RebuildTree. WidgetShortcut makes them fire only while the tree has focus. The handler focuses grid_ if it exists. The tricky case is a node whose sheet hasn't been opened yet, because the tree opens it after a delay. There I set focusOutsideTree_ so the sheet takes focus when it shows. I am inferring that the sheet-showing path honours that flag, and that still needs a look. While I'm in RebuildTree I'll also give the tree an accessible name, "Navigation".

The test covers two cases. First, Return on the current sheet moves focus straight to the grid. Second, Enter on a different node waits with ASSERT_EVENTUALLY_EQ until SheetCall reports kScanEdgeSheet, then checks that the grid holds focus. The second case pins down the delayed path.